A search queued before the hub session is ready, such as a stream's source search made before login, waits for the next search timer step before it goes out. It should go out as soon as the hub can take it: once the session logs in, or once the hub tells us our address. Until then, sources are found late for no reason.

Today SearchManager only sends queued searches from its periodic timer. HubConnection marks itself logged in inside sendMyINFO, and onUserIP learns our external IP. Neither tells the search queue anything. So a request queued early sits until the next onTimerEvent even though the hub would now accept it, and an active search needs that IP. The search queue outlives the engine's HubClient instances, so I can't hang a callback on one client object. Instead I'll give HubClient a process-wide static handler setter and a notify call. HubConnection calls notify at the first login transition and after a UserIP.

SearchManager installs the handler in start and clears it in stop. It also clears it in the destructor when m_poller is still set, so nothing calls into a dead manager. The handler should only send when the poller exists and the front request has sent == 0. That way a notify cannot push a resend or break the spacing. A test should check that a search queued before login goes out at login without a timer tick. It should also check that repeated notifies don't resend, and that notifying after stop does nothing.